The palette-picker property dialogs, such as the button settings dialog, are built from fixed dialog-unit rectangles and paint their labels' swatches, preview squares and part picture by hand. With a larger font or a longer translated label, text clips or overlaps the strips. A screen reader finds no named control for a colour row, and the rows cannot be reached by a label mnemonic. I want these dialogs to grow with their font and text while keeping their current look at the default font. Each colour row should be a real, named control tied to its label.

Today PickerDialog takes a template of dialog-unit sizes. It places each row's label as static text at a fixed rectangle and puts OK at a fixed rectangle. Everything else happens in paintEvent: a filled preview square per row from PreviewPaletteRGB, the kind's Down-state part picture at a fixed client point, and the shared palette strip drawn at each row's strip position. mousePressEvent hit-tests those same template rectangles through HitPickerRows, writes into m_color only when the index differs, and repaints that row's preview. Because every position is baked in, nothing can move when the font or text changes. A screen reader has nothing to name, since the colour rows are only pixels.

I'll rebuild the dialog on layouts. A top row holds a header layout for subclass controls, a stretch, and the part picture in a PictureView aligned to the top. Under it, each row gets a QLabel and a PaletteRow, each indented by a fixed amount. Then comes a footer layout and a right-aligned OK made with NewDialogButton, which accepts with QDialog::Accepted. The layout uses SetFixedSize. The contents struct carries margins, indents, per-row gaps and label heights, all measured at the default font, so the default look holds and a bigger font only pushes things apart. A zero-height spacer as wide as the old dialog, minus the margins, keeps the old width as a minimum. Each label becomes the buddy of its palette, and the palette takes the label's text as its accessible name.

I could keep painting and just scale the rectangles by font metrics. That would still leave nothing for accessibility, and it would still clip translated text. Real widgets fix both problems. Colour choice goes through one path, ChooseColor, which checks PickerActive before storing into colors_ and updating the row. The palette's colorChosen signal and any dialog-level press that SwatchAt maps to a swatch both land there. SwatchAt and SwatchCenter work from the rows' current positions, so tests and callers don't have to assume where the strips sit.

There are edge cases. For a kind that isn't a part kind, the picture is set to an empty QImage rather than left stale from an earlier show. The button picture is cropped to kButtonPictureWidth by kButtonPictureHeight, as the old draw did. When PickerActive is false, no click may change a colour, and that now covers clicks taken by the palette widget too, not only dialog presses. The old code skipped the repaint when the index was unchanged. SetColor is now called anyway, which should be harmless but is worth checking in PaletteRow. OK takes focus in the constructor so Enter and Space still answer OK first.

Other code has to follow. Subclasses move from PickerDialogTemplate to PickerDialogContents and rename OnInitDialog to UpdateControls. They use colors_ and kind_ in place of m_color and m_nKind, and put their extra controls into header_ or footer_ instead of placing them by units. DoModal and RepaintPreviews go away, so callers probably switch to exec() and ShowColors. That needs a look across the project. The class gains Q_OBJECT for the signal connection.

Tests should click at SwatchCenter for each row and confirm the row's colour and square change at once. They should confirm a click does nothing when PickerActive is false. The part picture should be empty for a non-part kind. The dialog's width at the default font should be no less than the contents width. Each palette should carry its label's accessible name, and OK should hold focus when the dialog opens.